Tests change process-wide globals such as frameTime, perfCounterNow, perfFrequency, the installed platform and the key state. Each fixture restores them in its own way, and coverage is uneven: some fixtures restore only one global, and some tests restore them by hand at the end of the body, so a failed assertion skips the restore. A leak like that lets one test corrupt later ones. I want every test that touches these globals to leave them exactly as it found them, reliably and in one consistent way.

In this truck test file, the TruckTest fixture copies frameTime, perfCounterNow and perfFrequency into saved[0], savedCounter and savedFrequency in SetUp and writes them back in TearDown. The TruckGL test DrawnQuadsAreTheCollisionBoxes keeps frameTime in a local and assigns it back as its last statement. Any ASSERT that fires before that line returns early and leaves frameTime at 0.01. Other fixtures reset different subsets of the globals, such as only the platform or only the keys, so the state a test gets depends on which tests ran before it.

I'm adding a shared RAII guard in globalsGuard.h. Its constructor snapshots the globals and its destructor restores them. Each fixture holds one as a member, and each plain test declares one as a local. The guard has to be in place before SetUp overwrites anything. Members are constructed before SetUp runs, so a member guard records the pristine values. A local in a test body restores on every exit path, including the early return from a failed ASSERT. This replaces the ad hoc save fields and the hand-written TearDown bodies here, and the same edit repeats across the other test files: setPlatform(nullptr) and keys = Keys() go away wherever the guard now handles them. One thing I still need to check is that the guard covers every global these tests touch. A good test sets each global to an odd value inside a scope holding a guard, leaves the scope, even through an early return, and confirms the original value is back.